Link 901's mixed-spin MP2 pair sums (exchn3) always run on a single process, even when the job has several. Link 802 already splits its work among the processes. These sums should also share work across the job's processes. The amplitudes and the Norm, E2, spin and projected sums must stay bit-for-bit identical for any process count, so energies print the same digits whatever the parallelism.

Today exchn3 streams the whole NOA·NOB·NVA·NVB bucket through Work in one pass, L words at a time. It accumulates the norm, E2, spin and projection terms as it goes and writes the negated amplitudes back to AmpF. Splitting this naively among processes would change the order of the floating-point additions, so the sums would differ in the last bits with the process count. The way around that is to make each alpha occupied orbital i a unit. Its row gets its own four partial sums, stored at Out[4i..4i+3]. The caller then adds the rows in order of i, which gives the same bits no matter which process formed a row. Each process gets a contiguous run of orbitals. The runs come from a split vector of first indices ending in NOA. The process count is clamped to at most one process per orbital, and to one process when NOA is 0 or NProc is 0 or less.

The header gains an NProc argument that defaults to 1, so existing callers keep working. dbrrun passes jobnproc(). I want a test of the split itself on uneven and degenerate cases. I also want tests that the amplitudes and sums match exactly across 1–8 processes, with tiny work areas so rows straddle reads, for both IUnres values.